The scripted operator used to drive the TEF loop in tests cannot stand in for the customer-facing screen: the transaction header (commands 15 and 16) and the PIX QR code (50–52). Tests need to record these and simulate the operator giving up from the QR window.

Today TOperadorRoteirizado implements the operator's menu, data collection and viewer as nested classes. Each holds a reference to its owner, FDono, and logs every call through Registra so a script can compare transcripts. The operator interface now requires TelaCliente(), so the scripted operator stops compiling until it provides one. I am following the same pattern with a nested TTela, returned by an override and held next to FMenu. It logs "cabecalho", "qrcode", "rodape" and "remove qrcode" entries. A plain QRCode bool backs QRCodePresente, mirroring the Qt version's pointer check. RemoveQRCode logs only when a code was actually shown. The loop's scope guard calls it on every exit, and logging it unconditionally would add noise to every transcript.

Abandonment needs its own switch. I add AbandonaNoQRCode, and Abandonado returns true only while a code is present. This lets a test make the operator give up at the first wait after the QR code appears. Tests should cover several things. Command 15 should set the header and 16 should clear it. Commands 50–52 should show the code and then the footer. A wait with abandonment set should stop the transaction. The guard should remove the code and clear the header at the end.